The shell's service pipes keep the kernel's default size, yet they carry requests and replies of many megabytes, so a writer keeps stopping to wait on its reader. The child's stdin pipe should be as large as the system lets a process make one. The test of writes to a child that never reads has to tolerate that larger pipe and confirm the size actually taken.

The test WritesToAChildThatNeverReadsStopAsTheirLimitSays spawns `exec sleep 100` and writes a 1 MiB block to its stdin pipe. It expects the first write to return quickly with more than zero bytes but fewer than the whole block. It then expects a 200ms stall limit to be waited out with nothing more written. Once the launcher grows service pipes toward /proc/sys/fs/pipe-max-size, which is usually 1 MiB, a 1 MiB block can fit entirely. The check that the first write is short of the block would then fail.

I am raising the block to 16 MiB so it is larger than a pipe normally holds. The existing checks on the first write and on the stall then keep their meaning. I also want the test to pin down the new capacity, not just survive it. It reads pipe-max-size with fopen and fscanf, which needs <cstdio>. When a positive value comes back, the first write must equal the smaller of that value and the block size. If the file cannot be opened or parsed, that check is skipped. This check assumes the kernel granted the resize. A user over its pipe budget keeps the default size, so on such a machine the check would probably fail and still needs a look.